In the stock list's right-click menu, "Sipariş Bakiyeleriniz" only shows a message that order balances can't be opened from this menu in this version. "Siparişleri Göster" does nothing at all. Both should open the customer's order balances and the focused stock's order history, so users can get to them straight from the list.

Right now B1 is wired to a lambda that calls MesajGoster with an information box saying balances can't be opened from this menu. S3 is declared but never connected. The tab doesn't own the balances or order-history views, so it shouldn't open them itself. Instead it can announce the request and let whoever hosts the tab respond, the same way it already uses SepetDegisti and SepetYuklendi. I'll add two signals: BakiyeleriGoster with no arguments, connected straight to B1, and SiparisleriGoster carrying a qint32 stock number. Once the lambda is gone, the core/mesajgoster.h include is no longer needed.

S3 needs a slot because it has to read the focused row's STOK_STOKNO. If the dataset is inactive, the field is missing, or the row is negative or at or past rowCount, it should quietly emit nothing. The value comes back through doubleValue, so I'll cast it to qint32. The hosting window will still need to connect both signals; that wiring has to be checked. Tests should cover that a valid focus emits the right stock number, that having no focus or an inactive dataset emits nothing, and that B1 emits BakiyeleriGoster.